Each voucher list window and its query dialog repeat the same code: the on-top, freed-on-close window setup, the button-row layout, the placement and chart reading on show, the teardown on close, and the scan of top-level widgets by name. The review list (pzsh) and its query dialog (pzsh1) are examples. Keeping these copies in step is error-prone. The wanted outcome is to share this behaviour in one place, with no change in what users see.

Today Tpzsh is a plain QWidget. It sets its object name, title, on-top flags and WA_DeleteOnClose itself. It builds its five buttons and the layout by hand, and it overrides showEvent and closeEvent to place itself below the tool area, read the chart, close the lines and give up its name. Tpzsh1::BitBtn1Click and Tpzsh::BitBtn4Click each loop over QApplication::topLevelWidgets to find a window by object name. Other list windows probably repeat the same code.

I'll move the lookup into a static VoucherList::findWindow and the window behaviour into a VoucherListWindow base class with a layOut helper. Tpzsh then only sets the fhbz param, lays out and wires its buttons, and wires the grid's double-click. The old loop kept the last match and the helper returns the first. That should not matter, because closeEvent clears the name right away, so at most one live window holds it. In this file the QApplication include can go. Tests should check that a second open reuses the live window and that a closed one is replaced.